If a module in the chain ever produces NaN or infinite samples, they pass straight on to the later modules and to the host output. That can poison filter state and hurt ears or speakers. Non-finite samples in a buffer need to become silence.

The buffer helpers in this header can already add, copy and sum mono and stereo buffers. None of them can scrub a buffer. A NaN or Inf from one stage therefore spreads through every later stage and into recursive state. I want one helper that works on the first numChannels channels over n samples and replaces every non-finite sample with 0. It should take a channel count rather than assume stereo, so mono paths can use it too.

I do not use std::isfinite in the inner loop. Instead I test std::abs(x) <= numeric_limits<float>::max(). A NaN fails that comparison and so does ±Inf, so both become 0, and a plain compare-and-select like this should vectorise. It needs <cmath> and <limits> in the implementation. Where the processor calls it still needs a look, probably on the final output. A test should feed in NaN, +Inf, -Inf, float max, denormals and ordinary values. It should check that only the non-finite values become zero and that channels at or past numChannels are untouched.